Whole-file reads of files a user names have no size limit, so a stray huge file, such as a log that grew for hours or a corrupt cached listing, is loaded into memory entirely. A user who points at a socket or a driverless device gets a bare system error rather than the "it is a socket, not a file" wording other non-files get. I want every whole-file read bounded by a limit suited to the kind of file, with an oversized file refused as "it is too big to be …". Non-files should be named by their type, and finding a log's last line should read only its end.

Today `File::open_regular` opens with `O_NONBLOCK`, runs `fstat`, and turns a folder into EISDIR and a pipe, socket or device into EINVAL with "it is …, not a file". That works only once `open()` has succeeded. A socket, or a device with no driver, is refused by `open()` itself with ENXIO or ENODEV. So the function returns `IoError::last()`, and the user sees a raw errno text instead of the explanation. The fix is to stat the path when `open()` fails with one of those two codes and reuse the type check. I am moving the type check into a small helper in an anonymous namespace so both paths produce the same wording. If `stat` fails, or the type turns out to be a regular file after all, the original error is returned unchanged, so nothing is lost.

The size problem comes from the defaults. `read_to_end` and `read_regular` both default `most` to UINT64_MAX, and `read_to_end` reserves whatever `st_size` promises. A caller that passes nothing therefore reads and allocates the whole file, however large. Making callers state a bound only for large files would still leave the unbounded default easy to reach. So I am removing the defaults. `read_regular` will take a cap that pairs a byte count with a phrase naming the kind of file, and it will rewrite an EFBIG into "it is too big to be {what}". The message then says what the file was expected to be, not just a number.

Finding the last line of a log needs a different read: not "the whole file or an error" but "at most this many bytes, fewer at end of file". Rather than duplicate the loop, I am turning the body of `read_to_end` into a shared `read_from(fd, most, over)`. When `over` is true it behaves as before: EFBIG when the size known up front exceeds `most`. When `over` is false, each read asks only for what is left of `most`, and the loop stops once `out.size()` reaches it. In both modes the reservation becomes `min(left, most)`, so memory is never set aside beyond the bound. `read_to_end` and the new `read_up_to` are thin wrappers around it. `last_line` will seek to `size - tail` when the file is larger than 64 KiB and read up to `tail` bytes.

Some edge cases need care. With `most` equal to zero, the non-erroring mode returns an empty vector without calling `read`. A file exactly `most` bytes long must still pass `read_to_end`, because the test is `left > most`. The up-front check covers only regular files with a known size. The limit on bytes actually read, which the header documents, stays in the remainder of the loop, which I am not touching. EFBIG from that later check also gets the rewritten message, which is what I want.

Other callers have to change as well. `read_text` gets a default cap for the player's small settings files. `write_if_changed` can cap at `bytes.size()`, since a larger file cannot be equal anyway, so the EFBIG simply means "write it". The box-art code's own `read_file` is probably best replaced by `read_regular` with listing and database caps that match its download limits; that also gives it the non-file checks. Any remaining caller that relied on the old default will fail to compile, and each one still needs a look to choose a sensible cap.

Tests should cover these points. Opening a bound Unix socket yields "it is a socket, not a file". `read_regular` on a file one byte over its cap yields the "too big" text, and a file exactly at the cap succeeds. `read_up_to` returns exactly `most` bytes from a longer file and fewer from a shorter one. `last_line` on a log larger than 64 KiB still finds its final line.